The receive path costs too much when the server sends a burst of IM and chat messages. Each data arrival reads the socket into a fresh local string, copies a frame split across reads into the held buffer byte range by byte range, and always makes one more empty read before it stops. Every message then allocates its own copy of the text, and field cutting zeroes a fixed array and runs a library search per field. I want bursts handled with as few copies, allocations and reads as possible. Every handler must still get its full text, and a handler that logs off or destroys the control must stay harmless.

Today socketDataArrival loops over Sock->GetData into a local `read`. If strRecvBuffer holds the start of a frame, it tops that buffer up from the read in steps of header size then frame length, delivers the finished frame and cuts the remaining frames in place. The loop only ends on an empty read or a dropped connection, so even a quiet arrival makes a second GetData call that returns nothing. A frame split across reads is assembled by copying into strRecvBuffer, and the unfinished tail probably goes into it too, so those bytes get copied twice.

My plan is to have GetData append straight into strRecvBuffer. If nothing new arrives, or the buffer still lacks a header or a whole frame, I stop there and the partial frame stays put for the next arrival. Otherwise I move the buffer into a local, clear the member and cut every frame in place from the local. Only the unfinished tail, which consists of this read's bytes, goes back. That way each byte is copied at most once. Handlers only ever see the local, so Login or LogOff inside a handler cannot pull the bytes out from under the cut. Moving the buffer makes the separate top-up loop and the std::min arithmetic unnecessary, and <algorithm> can go.

GetData takes every waiting byte, so more data can appear within one arrival only if a handler ran a nested event loop. I track that with a handlersRan flag that deliver sets and each iteration resets, and I loop again only when it is set and the socket is still connected. This drops the useless empty read. The existing checks stay as they are: the control being destroyed inside an event, a false return from a handler, and a change of connectionGeneration_.

For the per-message allocation, I thread a std::string textBuffer from socketDataArrival through ProcessPacket and dispatchMessage into handleImInEnc2 and handleChatInEnc. Each handler assigns the text into it and passes it to the sink. It lives on the arrival's stack rather than in the control, so a sink that destroys the control can still read its argument. The sink takes text by non-const reference, though, so a handler might grow it, clear it or shrink it. Because every message does a full assign, the next message still gets exactly its own text. The header comment has to say that the buffer belongs to the arrival in progress.

In cutFields I replace the find/substr loop with a plain character scan, and I store raw pointer and size spans left uninitialised, since zeroing them costs more than cutting a short message. The old value-initialised array meant an index past count gave an empty view, and callers may depend on that. So operator[] now checks count explicitly, the spans become private, and an add helper fills them.

The test should put several IM_IN_ENC2 and CHAT_IN_ENC frames into a single arrival, mixing a long text, a short one and an empty one. One handler inflates its text argument and another clears it and shrinks it to fit. The last chat sender destroys the control and reads its text afterwards. The test should check that every handler sees exactly its own text, that the frame after the destruction is never delivered, and that the connection is no longer alive.